The loaded-file name currently lives on the ZDT document, which blurs file and session state into the byte data. Track export from the form should take the loaded project path from the project session instead. The point is to keep the document to the project bytes alone.

FormCtrls::ExportTracksTo and ChooseAndExportTracks read model_->Document().LoadedZDTFileName and pass it to ExportProjectTracks and ChooseAndExportProjectTracks, which probably use it to find the source audio next to the project. That name describes where the project came from, not the bytes, and it is moving to a project session object that also handles loading, saving and locking. The CLI export, hex, copy-project and track-view code all switch to reading the session's LoadedZDTFileName. So here I read model_->Session().LoadedZDTFileName and leave the data argument and RecordingBits(model_->Document()) as they are.

I assume the model exposes Session(). That still needs a check, along with any other reads of Document().LoadedZDTFileName in this file. If the field has really left ZDTDocument, the compiler will flag any I miss. A test should check that export, after loading a project, resolves paths from the session's loaded file name. It should also check that export still returns early when the audio folder is empty.